When the machine reports several changed areas in a single moment, the view should show them together as one frame. The frame should be painted as soon as the event loop is about to wait, and it should cover only the changed areas. Two small rectangles far apart should not cause a repaint of everything between them. They should also not be split into separate paints or put off until later. This matters for smooth, cheap redraws and for predictable behaviour.

MachineView exposes UpdateMachineRect, and an existing test already checks that changes far apart are painted apart and that none is left out. What is not yet pinned down is timing and grouping. When two rects are reported back to back, before control returns to the loop, they should reach the widget as a single paint event. That event should arrive within one pass of a loop that is about to wait, and its region should be exactly the union of the two areas, not their bounding box. I am not certain how UpdateMachineRect schedules its repaint today, whether through update() on a QRegion, through a timer or through something coarser. So I need to check it, and fix it if it merges into a bounding rect or defers the paint past the first idle point.

Preferring update() with the exact rect is the natural route. Qt accumulates dirty regions and flushes them once when the loop processes posted events, which is before the loop waits. repaint() would paint each rect on its own. Extending a single QRect would paint the space in between.

The test should watch Paint events through an event filter, so it sees the real QPaintEvent region. Before measuring, it should show the widget and wait for the first full paint, then clear the recorded frames. It then reports the two rects at (10,10) and (300,200), each 20 by 20, and runs a QEventLoop that a zero-timeout single-shot quits. It checks that exactly one frame came through, that the frame covers both rects, and that it does not cover the point (150,100) between them. This needs the QEventLoop, QPaintEvent, QTimer and QTest includes.